Posting a debtor journal leaves the debtor's aged balances wrong. Today the journal's amount goes into a single aged bucket, chosen from its transaction date, in the current period only. Amounts that should have moved between buckets are not moved, earlier periods are left untouched, and a date with no period loses the amount altogether. After a journal posts, the debtor's aged balances should agree with the debtor's transactions from the journal's period onward. This should also hold when a re-run finds the journal already posted. A balance problem should be logged and should not change whether the journal itself posts.

Right now `PostJournal` reads the source journal, checks HQ for an existing DEBTXAN, optionally posts GL, writes the DEBTXAN row, and then calls `debjnl_UpdateDEBBalance`. That function builds a `TDebBalance` delta for `ctx.CurAP`. It asks `sld_GetAPAge` which bucket the TRANDATE falls into (DCurr through DOver), puts the signed amount there, and adds the SQL to the batch. Everything commits together in `pk_ExecBatch`. For a date with no period, the switch's default case writes no bucket at all, so the amount never reaches the balance.

A single-bucket delta can't keep aged balances right. Ageing is relative to the period, so a transaction sits in different buckets as periods roll on. A journal whose own period lies before the current one also changes the balances of every period from there forward, and the delta only touches `CurAP`. Once one bucket is off, the period balances drift away from the transactions. The reliable fix is to rebuild the debtor's aged balances from its transactions. The posting code already has `SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance(ctx, account, fromAP)` for that, and the payment reversal and cash-office refund code are moving to the same call. So I'll drop the delta entirely and recalculate from the journal row's `AP`. That brings in the SysDEBBalance_ReCalc header, and the vtDebBalance and SysLoadData headers are no longer needed.

The recalculation reads committed DEBTXAN rows, so it has to run after `pk_ExecBatch` succeeds, not inside the batch. That creates a window: the journal can commit and the process can stop before the rebuild. A re-run then finds the journal in HQ, and `debjnl_IsProcessed` ends the trigger as "Journal Already Processed". To close that gap, I'll pass the journal into `debjnl_IsProcessed` and recalculate on that path before failing the trigger. The trigger outcome stays as it is. When the HQ look-up itself fails, the function returns through the catch blocks before reaching the recalculation, and that is correct, since we don't know whether the journal is there.

I'm deliberately not letting a recalculation failure fail the trigger. The journal is already committed, so failing now would leave a posted journal behind a failed trigger, and a re-run would just hit "already processed". Logging the account is enough, and the next run can still bring the balances back. A small helper keeps both call sites identical: it reads the account, calls the recalculation, and logs on false.

A few details need checking. The old code read `ACCOUNT`, and I'll read `Account` and `AP` from `jnl.row`. I need to confirm the result set resolves column names case-insensitively and that the source journal actually carries an `AP` column with the journal's period. I also need to confirm that starting at the journal's `AP` covers every period the journal affects. The refund code takes the earlier of its pay period and `CurAP`, so I should check whether a journal's `AP` can ever be later than `CurAP`. The old code set `Branch` to `ctx.SHDEB` and `CO` from the row, so the recalculation probably derives both from context. That is worth a glance.

Tests should pin down the following:
- After a successful post, the debtor's aged balances equal a fresh rebuild from its transactions, including a journal dated in an earlier period and a date with no aged bucket.
- The batch no longer contains any DEBBalance SQL.
- A forced recalculation failure still reports "Transaction Successfull" and writes the log line.
- A re-run against an already posted journal rebuilds the balances and still ends as "Journal Already Processed".
- A failed HQ look-up triggers no recalculation.